Property tag numbers are typed as raw hex in several places: the IF module item, the accessory, the property-bag helpers, the tests and the run tool each keep their own copies, and the slow-tag lists are bare numbers with no names. One mistyped digit or a later renumbering would make these copies drift apart without any error. Three tags also mean different things depending on the item: alias or resource name, chassis or parent, slot or port. I want every tag defined once, with a name, so all of these places agree and the lists can be read.

Right now this item declares about eighteen tags as literal hex: name, alias, chassis, slot, new credential, signal path, the three debug tags, LO, LO2, baseband, reference clock and aux, plus their candidate lists. kSlowTags is nine unnamed numbers. Some of these values also exist in the accessory header, where kTagTemperature, kTagDigest, the calibration tags and the port tags are defined, and again in the accessory source, the creation code and the tests. The literal 0x101F000 is kTagAlias here, kTagResourceName in the accessory and kTagName in a test. Nothing keeps these in step.

My plan is to move every tag into one shared header and have each file use it. For the three item-dependent tags I give the shared constant a name that covers both meanings, such as kTagAliasOrResourceName. Each file then keeps a short local alias (kTagAlias, kTagChassis, kTagSlot here, kTagParent and kTagPort elsewhere), so the code that reads them stays the same. I do not want to pick one meaning as the shared name, because that would mislabel the other item. The other tags this item uses, including LO, baseband, reference clock, aux, credential, debug and signal path, must come from the shared header with the same values. I still need to check each use.

The slow list has to keep the same values in the same order: temperature, signal path, digest, last calibration, calibration due, interval, port time, port value, port names. The accessory's list is the same without signal path. The old constants come out of the accessory header, and that header includes the shared one. A test should check that each shared constant equals the old number and that both slow lists hold exactly the old sets. The test comment that called 0x1015000 a digest list is wrong, since it is the last-calibration tag, and I will fix it.